GraphState stores each axis as a flat set of fields: xStart/xEnd, tempMin/tempMax, humidMin/humidMax, matching auto* bounds and x/temp/humidManual flags. The same logic is repeated for every axis. Each axis should be one value with its own shown range, automatic range, held flag and tick. Tests should read through that value, and behaviour should stay the same.

Today GraphState keeps x, temperature and humidity as parallel loose fields. Examples are xStart/xEnd, autoTempMin/autoTempMax, tempManual and tempTick. Every reader has to know three naming schemes for the same idea, and code that handles "an axis" cannot take one axis as a parameter. Grouping these into a per-axis record, reached through x(), temp() and humid(), gives shown.low/high, automatic.low/high, manual and tick the same names on every axis. Accessor functions probably fit better than public members, because GraphState is sometimes reached through `->` on the context and the storage may be shared.

This is a rename in meaning, not a change in behaviour. So the tests change mechanically. The start-up test here checks that held bounds come back as temp().manual and humid().manual. It also still checks that general.tempMax keeps the file's value. The dialog, report and range-rule tests move to the new paths in the same way. All production readers, such as computeGraphScale, reportGraphState and the range dialog, need the same update. The existing expectations should pass unchanged.